When the CLI prints the configuration tree, large trees come out wrong once the output is bigger than what gets written in one go. Nodes can be cut off or dropped, and non-ASCII text can be mangled. Every node should appear as one line, indented two spaces per level, in tree order and in UTF-8, however large the tree or a single line is.

The tree printer WriteTree(model, file) writes the model to a FILE*. It probably fills a buffer and writes it out in chunks. The symptoms point at how that chunking works. Perhaps a partial fwrite result is not checked, or the loop drops the remainder when a line straddles a buffer boundary, or a line longer than the buffer is not carried over. Text may also be converted through something other than toUtf8, which would mangle characters like ñ and €. I need to read the write loop and check that it keeps writing until every byte of every line has gone out. A single line larger than the buffer has to be handled too, either by writing it directly or by splitting it across chunks. The text should be encoded once with toUtf8.

The test should pin down the exact bytes and not just the line count. It builds a root with 3000 children, each with one grandchild, so the output is long and in tree order, root then child then grandchild. Child text mixes ñ in lines of about 40 characters. Every 997th node from 5 gets 35000 ñ, which is 70,000 bytes and longer than any single write. It writes to a tmpfile, rewinds, and reads back one byte more than expected, so any extra output shows up as a size mismatch. Then it compares the bytes with the expected indented, newline-terminated text.